The default value of every stored setting is currently written twice. It appears once as an initializer on the settings structures and once again wherever the settings file code needs a fallback for a missing key. The two copies can drift apart without anyone noticing. When that happens, a fresh install and a file with a key deleted start from different values.

I want each key's default to be stated in exactly one place, next to the key's name and section. A default-constructed settings object should then come out exactly as a file with none of the keys would read.

Today `Settings` and `CalendarStyle` carry their defaults as in-class initializers. Some examples are `CalPosY = 10`, `FaceA = L"MS UI Gothic"`, `CharSet = 128`, `DTExpand = 1`, `CRGB` filled with 16777215, and the preset arrays `{0, 800, 1024, 1280, 1280}` and `{0, 600, 768, 800, 1024}`. The settings file code is moving from the profile API to reading and parsing the file itself. That code needs a table of keys with their sections, types and defaults, so the same numbers would exist twice.

The cleanest cure is to let that key table be the only holder of defaults. The structures stop stating them. Each structure gets a user-declared constructor, defined next to the table, that fills the stored fields from it. The members become value-initialized with `{}`. That way no field is ever indeterminate, even if the constructor misses one. A zero is also a more obvious wrong value than garbage when a test catches it.

I also considered the reverse: keep the initializers and have the table take its defaults from a default-constructed `Settings`. That keeps the header readable. However, the table then has to point at members to get its fallbacks, and the fallback for a key stays far from the key's name and section. I prefer the default sitting in the same row as the key. A short comment in the header will say where the values live, so nobody re-adds initializers there.

There are a few edge cases. `CalendarStyle` holds every key of section Cal except the sixteen custom colours, which stay in `Settings` as `CRGB`. The comment should say so, and the `Settings` constructor, not the `CalendarStyle` one, must set `CRGB`. `PresetW` and `PresetH` are arrays, so the table needs an entry per element, or some indexed form, with five values each. `FaceA` and `FaceS` are strings, so the table must carry wide-string defaults as well as integers and colours. Fields that are not stored keep their own initializer, for example `screenWidth = 0`. The lists and `SPI` probably have no table defaults, and they keep starting empty.

The new constructors also mean these types are no longer aggregates. I need to search for any brace-initialization of `CalendarStyle` or `Settings` with member values and fix it. Code that resets the calendar look by assigning a fresh `CalendarStyle{}` keeps working, and it now picks up the table's defaults. The constructor definitions must be linked into every target that uses the structures, tests included. I should also check that building the defaults does not depend on anything that is only ready at run time.

A test should pin down that a default-constructed `Settings` equals the values the initializers used to give, field by field, including all of `CRGB` and both preset arrays. A second test should read an empty or missing file and get that same object. A third should check that writing a default object and reading it back round-trips. Together these three keep the table and the structures in agreement.